Asking the UDP socket for a large receive buffer, such as several megabytes, gets quietly clamped to the system's limit. That happens even when the process runs with the privilege to go past it, so bursts of datagrams can still overflow the queue. When the caller is permitted, the requested buffer size should be granted in full. The reported size should still reflect what the kernel actually gave.

Right now setReceiveBufferSize sets SO_RCVBUF and then reads the value back with getsockopt, returning -1 if the read fails and otherwise the granted size. The kernel caps SO_RCVBUF at net.core.rmem_max and reports double the usable size. A request above that cap therefore comes back smaller than asked, and the function just returns the clamped number. Processes that hold CAP_NET_ADMIN can pass the cap with SO_RCVBUFFORCE. I'd rather not require the forced option everywhere or treat its failure as an error. So I only try it when the granted value is below the request. If it fails, as it will without the capability, I keep the earlier granted value and still return it. If it succeeds, I read SO_RCVBUF again so the return value is what the kernel now reports. Only a failure of that second getsockopt yields -1.

The comparison uses the doubled value the kernel reports against the raw request, which is slightly loose. Requests below twice the cap never reach the fallback, which is fine. While I'm in this file I'm also reflowing the destructor and the status assignment in receive, with no behavioural effect. The test should request 8 MiB and check that the result is positive. When running as root, as in the test namespace, it should check that at least the full 8 MiB is granted. That needs unistd.h for geteuid.